The default list of gift return figures is hard-coded in the gift balance code, and it also has to match what the settings layer treats as the default. Two copies can drift apart. There should be one source for that default, so the settings and the gift code always agree.

Today DefaultReturnFigures returns its own literal string of amounts, from 200 to 10000. Callers used to pass it as the fallback when reading [Gifts] ReturnFigures from the ini file. Settings are moving to a single registry: HouseholdReturnFigures now reads AppConfig().text(Settings::GiftReturnFigures), and that entry probably carries its own default. Keeping the literal here as well would leave two defaults that nothing keeps in step. So I make DefaultReturnFigures read the registry entry's defaultValue, decoded from UTF-8, and include the settings header. I keep the function rather than deleting it, because other callers probably still use it, for example to reset the field in a dialog. I still need to check that they do.

The entry's defaultValue has to hold exactly the old list, otherwise behaviour changes quietly. A test should check that DefaultReturnFigures parses through ReturnFigures to the same amounts as before. It should also check that a fresh settings store returns that value for GiftReturnFigures.